The history header and its source file do not follow the project's formatting style. Access specifiers sit at column zero, trailing comments are aligned unevenly, some long declarations and statements wrap at the wrong points, and switch cases are not indented inside the switch. Bring both files in line with the formatter's output so that automated format checks pass and later diffs carry only real changes, without changing any behaviour.

In the header, `public:` and `private:` start at column zero. The formatter wants them indented by two spaces inside the class. The trailing comments on `Sample::number` and `Sample::other` carry one space too many before the `//`. The parameter list of `read_raw` is wrapped at points that leave the lines shorter than the column limit allows, and the formatter fills each line further. In the source file, the comments in `Cursor` are aligned unevenly. `find` and two assignments in `read_raw` are broken differently from the formatter's choice. The `case` labels in `read_node`'s `take` lambda are not indented under the `switch`.

I apply the configured formatter to both files rather than editing whitespace by hand. Hand edits would probably drift from the tool's idea of column limits and alignment. Nothing semantic moves. The `read_raw` signature keeps its parameters and order, the `Sample` fields keep their types and order, and the control flow of the cursor switch is untouched. A test only needs to confirm that the formatter check reports no differences and that the existing history-read behaviour still passes unchanged. No new case is needed.